When a database file is badly damaged, the quick check does not report the damage. SQLite fails before the check can produce any rows, and the caller gets a DatabaseError, which looks the same as a busy or locked file. A backup snapshot that is too damaged to open has a similar problem: it fails through the generic error path instead of being reported as damaged. Damage that stops a check should be returned as that check's finding, so callers can tell "corrupt" apart from "temporarily unavailable".

Today `quickCheck` opens the file, sets a busy timeout and runs `PRAGMA quick_check` through `checkResult`. Any `SQLite::Exception` becomes a `DatabaseError` carrying the error code. A corrupt header or a file that is not a database throws at open time or on the first step, so the check result never exists. The caller then sees an exception, not a problem string. `writeSnapshot` has the same weakness. It opens the copied partial file read-only and runs `integrity_check` inside the same try that wraps `copyDatabase`. A snapshot that cannot even be read therefore lands in the outer `SQLite::Exception` handler and is never reported as "the snapshot is damaged".

For the snapshot, I am moving the open and the integrity check into a small helper, `integrityOf`. It returns either "ok" or a description, and turns an exception into that description. `writeSnapshot` then keeps one comparison against "ok" and raises `BackupError` for both kinds of damage. For `quickCheck` I am not swallowing every exception. A busy or locked file is not a finding about the file's health, so it must still throw. Only error codes that `isDamageCode` from database_damage.h classifies as damage become the returned string. That header's exact set of codes still needs a look. Tests should cover two cases: a file with a clobbered header makes `quickCheck` return a non-"ok" string, and a busy database still throws `DatabaseError`.